Once a crawl has stopped and its pending queue has been drained, records can still be pushed onto the queue. Nobody ever takes those records, and they can outlive the link tree they point into. A push that arrives after the stop should be refused so the caller can keep the record for the next resume. There also needs to be a way to empty the queue before the tree itself is emptied.

Today PendingQueue::push always adds the record to m_list, at the front or the back. It then starts a worker if there is a free slot while m_active is below m_maximum. It never looks at m_stopped. stopAndDrain marks the queue stopped and hands back the list once. So a push that lands after the drain leaves a pointer sitting in the list, nothing takes it, and it can dangle once the tree goes away. The fix is for push to check m_stopped under the lock and return false without queuing anything. Every other path, including the early exit when all slots are busy and the fall-through after the slot loop, returns true. I make the result [[nodiscard]] so each caller has to decide what to do with a refused record. The callers still need a look, since they are probably where the record gets kept for the resume.

I also add a clear() method that takes the lock and empties m_list without marking the queue stopped. It is for the moment the tree is about to be emptied, so no stale pointers are left behind. A test should show that a push after stopAndDrain returns false and that nothing queued then shows up from take(). A push before the stop should still return true and be taken as before.